Padding a sample buffer with silence is needlessly expensive when only trailing silence is requested: the cost should scale with the samples added, not the whole buffer. The PadSilence contract should state this so callers can rely on it for long buffers.

PadSilence is declared to insert leadMs of silence before the content and append trailMs after it, and its comment says nothing about cost. The implementation probably builds a new buffer of lead plus content plus trail and copies everything into it, which also applies when leadMs is zero. I want the buffer to grow in place instead. Trailing silence becomes a resize at the end, and only leading silence has to move the existing samples. I prefer this to rebuilding the buffer, since appending at the end of a vector-backed SampleBuffer is already cheap. The header comment will state the guarantee. The implementation file still needs a look to confirm how it builds the result today.

For edge cases I need zero lead, zero trail, both zero, and durations that round to fewer samples than one millisecond would suggest. That rounding must match the sample counts the current code computes. A test should check the exact output length and the sample order: zeros first, the original samples unchanged, then zeros. For trailing-only padding on a buffer with spare capacity, the test should also check that the data pointer stays the same. The extra climits include repeats one already present and does nothing beyond that.